The serial link's transcript pane shows only what the device sends. Operators want an optional local echo, so that what they send appears in the pane in its place among the replies. It should be drawn in a colour of its own and reported to screen readers as that colour. It must not count as received data, and "Limpiar" should forget it along with the text.

LogPane today paints every row in QPalette::Text and knows nothing of where its bytes came from. Its accessible attributes() always returns an empty run at the offset. To mark echoed bytes I let whoever feeds the pane keep a set of sent ranges and hand the pane a const pointer to it, through setSentRanges() and sentRanges(). I keep that bookkeeping out of the pane, because the owner already knows what it appended, and it probably also has to keep the echo out of code rows and the CSV. Since positions start again from 0 after clear(), the pane emits a new cleared() signal so the owner can drop its marks; the pane itself does not own them.

For painting, I draw the row normally first. Then, for each sent interval within [start, end), I clip to a band measured with widthOf, fill it with Base, and redraw the glyphs in QPalette::Link. That keeps the existing glyph layout and the selection drawing that follows intact. For accessibility, attributes() reports the whole run around the offset, sent or not, with the colour as rgb for sent runs, and keeps the empty answer when there is no set or the offset is out of range. A test should pin down the run boundaries on either side of the echo, the pixel colours of "AT" against "OK", the absence of code rows for sent bytes, and that clearing resets everything.